The coach's Position only records pot payments, so a seat's view of the hand leaves out the cards others have played. Searches should be able to reason from every move made this hand, plays as well as payments. That would let sampled deals be weighed by how plausible each opponent's play was from the hand the deal gives it.

Today PositionFromGame copies s.PotPayments into pos.PotPayments. ForbiddenCards walks those payments and, for each one by the seat, ORs in OpenCards(paid.nTableMask), since a seat that paid could not have held a playable card then. The game state is moving to a single Moves list of HandMove records, so the position should carry that whole history. Keeping a separate payments vector next to it would duplicate information and could drift out of sync. A payment becomes a move with nCard < 0. ForbiddenCards then filters on nSeat and nCard < 0, and otherwise builds the same mask from m.nTableMask.

HeadlessGame::SetUp has to clear Moves. Play has to count other seats' payments as moves with negative nCard, so nOthersPaid keeps its meaning. The sampler test is renamed. A test should check that ForbiddenCards ignores card plays and still forbids every card open at each of the seat's payments. It should also check that the deal sampler still honours every payment.